The shared header does not declare the fast and slow EPROM programming routines or the helpers that convert addresses between plain and scrambled bit order. Each program, and the rig-check tests, need to call FastProgram, SlowProgram, Jumble and UnJumble through one common declaration.

The header already declares the common routines (Verify, ClearPins, ClearMemory) and, below them, the six device hooks that every program must define, DataDirection among them. The programming algorithms sit between those two layers. FastProgram gives unit pulses until the byte is taken, at most 12, then returns four times their sum. SlowProgram gives a single 50-unit pulse. Jumble and UnJumble convert address bit order in each direction. I put all four under their own heading above the hooks section and give each a short comment on its contract. Declaring them once here, rather than in each program, keeps the prototypes identical, with int16_t returns and int16_t addresses. Their definitions in the shared source still need a look, so that they match these signatures.

A test with the rig-check placeholder hooks should pin both pulse routines down. FastProgram should return 4 when the first unit pulse is already taken, print the placeholders' "Not Used" twice and produce no port traffic. SlowProgram should return 50, print "Not Used" once, and write DataDirection(255)'s two data-port values in order. A round trip through Jumble and UnJumble would be worth checking as well.